The source tree does not match the project's formatter configuration. Aligned table initialisers, long statements, one-line switch cases and wrapped calls are laid out differently from what the formatter produces. A format check should pass, and later diffs should show only real changes, not whitespace churn.

In the TransferRules test, the `cases` initialiser puts three entries on each row. The rows are column-aligned by hand, and that alignment does not agree with the formatter's own alignment of brace-list columns. The formatter aligns each column to its widest entry. Here that is the `E_INVALIDARG` row, so the two shorter rows above it need more padding. No values change. The nine cases and their expected `HRESULT` and count stay exactly as they are.

The same drift shows up elsewhere and should be fixed in the same pass. Single-line `if` bodies and `for` bodies that exceed the column limit need wrapping. Compact `case X: stmt; return` switches get expanded, and calls that fit on one line get rejoined. I am applying the formatter and not hand-editing, so the result stays stable on re-runs. Only whitespace and line breaks change. A format check in CI is the real test. The existing tests should still pass unchanged.